The model headers for the plane-mirror numbers and similar pieces include the whole model-drawing header just to get the point type and the polar helper. Anything that only does geometry therefore drags in the Canvas-facing drawing API. The point type and the polar constructor should be usable on their own, without the drawing API. The reflection picture tests should also stop depending on the raster image canvas. They should check what the recorded redraw produces, and leave pixel-level rendering at other pixel ratios to tests that are about rendering.

Today the drawing header declares `ModelPoint` (two long doubles) and `Polar(radius, degrees)` next to `MoveTo`, `LineTo` and the rest of the canvas-facing calls. `Polar` is defined in the drawing source, on top of `Radians`. At least two other headers include the drawing header only to name `ModelPoint`. One is the plane-mirror model numbers, the one that talks about centimetres and the mirror at x = 0. So a pure geometry header ends up coupled to `Canvas` and the drawing functions.

I'll give the point type its own small header, `kit/model_point.h`. The struct and `Polar` go there, together with the comment about angles being degrees counterclockwise from the positive x axis, since that convention belongs to `Polar`. The drawing header then includes the new header, so its existing users keep compiling without changes. The geometry headers include only the new one. `Polar`'s definition leaves the drawing source and goes to a matching source file, which has to be added to the build. I still need to check that every file using `Polar` or `ModelPoint` reaches it through one of these headers. I could have left `Polar` in the drawing header and moved only the struct. But then callers in the model code that need directions would still pull in drawing, which is the coupling I'm trying to remove.

The reflection picture tests include `kit/image_canvas.h` for a single test. That test renders into a 607×519 canvas at ratio 2, then checks the two-pixel-wide axes at image columns 606/607 and rows 518/519, and counts yellow samples across the incident ray. It is really checking how the image canvas scales line widths. It is not checking what `DrawReflection` records. So I'll drop it from this file along with the include. Everything else here stays on the recording canvas.

Afterward, the remaining tests should still pin the same recorded coordinates, for example " F" at {373, 258}, and the one-pixel pen. I still need to check whether another test already covers doubled-ratio line placement and width on the image canvas. If none does, an equivalent check belongs with the image canvas tests, so that coverage isn't lost.